ProcessUmask reports the umask as it was on its first call, not as it is now. If the process changes its umask later, files created or replaced afterwards get a stale mode. It should report the umask as it currently stands on every call.

Right now ProcessUmask keeps a function-local static that is filled once by ReadUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022. Any umask change after that first call goes unnoticed. Whatever relies on ProcessUmask, such as giving replaced files the umask's mode, probably keeps using the old value. I'll drop the cache and do the /proc read inside ProcessUmask on each call, which also makes the separate ReadUmask helper unnecessary. Calling umask() twice to read it is still ruled out, because that briefly changes the mask for every thread. The cost is one small file read per call, which is probably fine. The 022 fallback when the kernel gives no line stays the same.

The header comment says the value is "read once". It should say the umask is read as it stands. The test currently reads the mask through umask() and compares against that. It should instead set an unusual mask, 027, and expect ProcessUmask to return 027. It should then check that a replaced file ends up with mode 0640, not some value computed from the mask it started with. It must restore the original mask at the end so later tests are unaffected.